When a dialog shows inside the game's window instead of as a separate window, pressing Enter does not press its default button. Both the quit question and the highscore table, whose name box has focus, should answer to Enter, as they do as real dialog windows.

Today TModalDialog shows its in-window dialogs under a veil over the game's window, and it leaves key handling to QDialog. As I understand it, a QPushButton treats itself as the default only inside a dialog window. Embedded in the game's window, it drops that state once it loses focus. So Enter in a focused line edit, such as the highscore name box, reaches no button. I can't use the dialog's own autoDefault handling because it depends on the same window check. Instead I record the default button myself. I do it when the dialog becomes visible, and again through an event filter on every button added by AddButton when a FocusOut arrives, since that event comes before the button forgets it is the default.

keyPressEvent then handles unmodified Return or Enter, but only while veiled. If the recorded button is enabled it clicks it, and if not it swallows the key. Dialogs shown as real windows keep QDialog's behaviour. The test starts a game with a score of 40 and presses Ctrl+Q. Enter should answer QuitGameDlg and then HighscoreDlg, and the form should end up closed. If Enter does nothing, a fallback cancel keeps the test from hanging.